The word describing what became of a recovered file ("written", "damaged", "incomplete", "skipped", "failed", "cancelled") is spelled out separately in the recovery report writer and in the command-line progress output. Each keeps its own private copy of the same switch. If a status is added or a word is changed in one place, the CSV/XML reports and the JSON and verbose console lines can quietly start to disagree. People who script against the reports and the command line need one vocabulary. The status words should have a single shared definition, and every output should use it.

Right now the report file has an anonymous-namespace StatusWord, and the console observer has a static StatusText. They are identical switches over TRecoveredStatus, each falling back to an empty string. StatusWord feeds the CSV status column and the velmoran:status element in the XML output. StatusText feeds the "status" field of the JSON line and the verbose "bytes: ..." line. Nothing ties the two together, so drift between them is only a matter of time.

I'll declare one StatusName next to the TRecoveredStatus enum, with a short comment saying it gives the word the command line and reports use. Its body goes into the recovery run's source file, alongside the rest of the recovery code, and both private copies are deleted. I could have kept one of the existing helpers and had the other file call it. But StatusWord sits in an anonymous namespace and StatusText is a static member of the console class, so neither is a natural home. The enum's header is what every user of the status already includes. A free function is also enough here: the words are ASCII literals, so returning const char* still lets the CSV line be built by string concatenation and the XML line through std::string("...") + StatusName(...), just as before.

The words and the empty-string fallback stay exactly the same, so existing report and JSON output should not change byte for byte. I should check that nothing else defines a function with this name, so the new declaration does not clash with an existing one. A test should map each of the six enumerators to its word. It should also check that the CSV, XML and JSON outputs give the same word for the same file, which guards against the copies drifting apart again.